The log fuzz target only ever reads its input as the original log format. Now that the reader also understands an extended format, whose logs begin with their own 14-byte signature, random bytes almost never carry that signature, so the extended reader barely gets fuzzed at all. I want every fuzz input to exercise both formats' readers: the same walks, path lookups, tag reads and tag changes as today. No input in either format may crash a reader, read outside the bytes, or make a walk loop. Record offsets larger than 32 bits must survive the whole walk.

Today `LLVMFuzzerTestOneInput` wraps the bytes in a `TMemoryStream` and opens a `TDirStorage` on it. It reads the tag names and then walks every record in file order, keeping each offset in an `int32_t` vector and reading the record into a `TRecordFixed` for `CheckRecordLinks`. After that it drains the root, directory and tagged walks, does full-path lookups on the first `kDeepLooks` offsets, and finally changes tags. The reader now takes a `TLogRecord` and can hold offsets past 32 bits. So the walk has to follow that, storing offsets as `int64_t` and handing a `TLogRecord` to `ReadRecord` and `CheckRecordLinks`. Keeping `int32_t` would truncate exactly the offsets the extended format exists for.

The real gap is coverage. The reader picks its format from the signature, and a fuzzer is unlikely to build a 14-byte magic by mutation. Seeding the corpus with extended logs would help, but mutations would keep breaking the signature. Spending a leading input byte as a format switch would shift every offset and waste the existing corpus. So I read each input twice. First I read it unchanged. Then I overwrite its first `kSignatureLength` bytes with the extended signature and read it again. To do that, I move the whole body into a `ReadLog` helper that takes the bytes by value, and keep the entry point thin.

When I stamp the signature, I copy `kSignatureLength - 1` bytes from `kExtendedLogSignature` and set the last byte to 0x1A myself. That is probably because the constant is a string whose final slot is not the byte the file holds; I still need to check how the reader compares it. Inputs shorter than the signature get only the plain read, since there is nowhere to stamp the signature. The first read gets a copy, so the second read still starts from the original bytes apart from the stamped prefix.

The test helpers gain a format argument: `WriteTestLog` and `WriteCompareSample` take a `TLogFormat` defaulting to `Exact`, and the writer also fills the Unix seconds. That lets me produce extended seed logs. Tests should pin down three things: the existing corpus still replays cleanly, an extended log written through the helpers walks without error, and inputs under 14 bytes are handled.